When a database pool is destroyed after a read has run off the main thread, the data ends up stranded in the SQLite "-wal" file beside the database. A user who backs up or copies only the database file gets a copy missing recent rows, even an empty one. Closing the pool should leave the database file complete on its own.

Right now the DatabasePool destructor is defaulted, so the members are destroyed in the reverse order of their declaration, whatever that leaves closing last. SQLite folds the WAL back into the main file only when the last connection closes. If that last one is a read-only reader connection, the fold does not happen and every write stays in "-wal". An async read leaves exactly that kind of idle reader beside the writer. So I want the destructor to take the idle readers out of m_readers under its mutex, drop them first, and then run "PRAGMA wal_checkpoint(TRUNCATE)" on m_main so the log empties into the file. I could just rely on closing order, but an explicit checkpoint is more direct and does not depend on which connection closes last. Reads still in flight keep their connections and the checkpoint does not wait for them. If it fails with a SQLite::Exception because a read holds the log, I swallow the error. The log stays and is folded back at the next open. I also return early when m_main is null.

The test writes one note, does an asyncRead to leave a reader open, then writes a second note and lets the pool go out of scope. It then checks that "-wal" is gone or empty, copies only the database file to a temporary directory, opens a pool on the copy and expects a count of 2.